The video module serves no requests for number-plate recognition (ANPR). The web interface has no way to read or change a channel's plate-list actions and schedules, read or write a camera's ANPR settings, add, update or delete plates in the lists, or ask a camera whether it supports ANPR, what its zoom state is, or what its plate wildcards are. These requests should be answered by the video module like the other camera and event pages. Bad requests should get the same "CGI ERROR" answers the rest of the module uses, so plate recognition can be configured from the UI.

The video module lists every CGI path it handles in one macro table. REQUEST entries name a handler, the method, the subsystem and the field descriptor, followed by a short description of the answer and the messages the handler may send. RELAY entries forward a query message to a camera and return its answer described by a pair of field descriptors. REPLY entries tie an asynchronous answer message to a callback. Motion, privacy masks and snapshots are all wired up this way. Nothing covers plate recognition, so the UI's ANPR pages have nothing to talk to. The fix is to declare those pages in the same table, backed by a new field header, modules/video/anpr_fields.h, for their descriptors.

I split the pages by how much logic they need. The camera-side queries pass straight through and fit RELAY with JsonAlways: ANPR settings (/6181), ANPR support (/6186), zoom state (/6189), reading wildcards (/6190) and setting wildcards (/6191). The rest need handler code, so they are REQUESTs. /6179 and /6180 read and write a plate list's actions from the Event data. /6183 to /6185 delete, add and update plates and check a count. /6182 sets camera settings, and it can send both anpr_wildcards_set_msg and anpr_settings_set_msg and then has to answer OK or FAILED. That answer arrives asynchronously, so I also register a REPLY for anpr_settings_set_msg with on_set_anpr_settings_cb, next to the existing motion_map_query_msg reply.

For saving a list's dialog I could reuse the shape of save_motion_dialog_data, which takes only the dialog and returns a change count. A plate-list save differs in three ways: it happens together with other writes, it fills an action record the caller owns, and it is keyed by both mode and channel. So save_anpr_dialog_data takes a qvdb::txn, the dialog, an event_action_record pointer, the mode and the channel. Passing the transaction lets the caller commit or roll back everything at once. Returning -1 when a write fails is needed because, unlike the motion save, a failure inside a transaction must not look like "nothing changed".

The edge cases are in the contract itself. Mode -1 is the overall list: its dialog carries only the effective schedule, and /6179 answers only "chnid", "mode" and "effective" for it. The PTZ moves belong to event type mode + 15. A null dialog or null record returns 0. The plate handlers must reject a bad count and an empty list of plates or entries. /6185 also separates bad JSON, which gets a plain CGI ERROR, from an empty request, which gets the JSON status error. /6184 answers with a JSON count of the entries actually added, which can be fewer than requested.

Outside this header, the handlers and the callback still need writing, and anpr_fields.h needs every descriptor the table names. The new message identifiers probably have to exist wherever the other *_msg values are declared, and that still needs a look. A test CGI gets a "/plates" path that reads a 50-entry page of the plate lists in anpr.db, so paging through a large list can be checked.

Tests should check the table as much as the handlers. Each path should reach its handler with the documented answer: "CGI ERROR" for a bad request, mode -1 returning only its three keys, OK or FAILED from /6182 once the reply arrives, and the added count from /6184. save_anpr_dialog_data should return 0 for a null dialog or record, the change count otherwise, and -1 with nothing committed when a write fails.